The I2C agent runner gives misleading or unhelpful errors in several cases. When the agent ends at once with no output, the user is told it timed out after 600 seconds, and its exit status is never shown. Progress text is passed straight to the dialog log and terminal, so escape sequences, NUL and bell bytes in it take effect. A large reply is slow to read, and that reading is not bounded by the run's deadline. The "agent not found" message should say exactly which path was checked and where that setting is stored.

Today RunI2CAgent writes the request, waits in readUntilReply, ends the process and then sorts out what happened. When no reply line came and the trimmed output is empty, the result is agent_timeout with "No response received from ZORV I2C agent before timeout (600 seconds)." That is the wrong answer for an agent that exits immediately. The existing test even runs mode=silent and checks that it finishes in under 20 seconds, while the message still blames the timeout. The real cause, the process ending and its exit status, is lost.

I have to capture how the process ended before agent.end() runs. Once it runs, a still-running agent gets stopped and its state stops telling me whether it left on its own. I'll record whether the state is NotRunning, and then either "exit code N" for a normal exit or "ended by a signal". When the output is empty and the agent had exited, I report a new kAgentExited code, "agent_exited", with a message like "ZORV I2C agent ended without a response (exit code 3)." An agent still running at the deadline keeps the timeout result. Cancellation is checked first, so it still wins. The header comment for RunI2CAgent should list agent_exited and explain that agent_timeout now also covers a reply that was not read in time.

For the reply, ReadI2CAgentReply currently calls ParseJsonText inside a try/catch, with no bound on time. I'll switch it to ReadJson with a JsonLimits parameter. It defaults to {} so other callers stay as they are. The runner passes the time left until the deadline, clamped at zero. If reading fails and the clock has already passed the deadline, I report agent_timeout, "The response of ZORV I2C agent could not be read before timeout (N seconds).", using a small timeoutSeconds helper. Any other parse failure stays agent_process_error with the reader's message. I prefer this to a separate fixed parse limit because the user set one timeout for the whole run, and reading the reply belongs to that run.

ProgressText will pass its text through EscapeControlCharacters. The log and terminal then show \x1B, \x00 and \x07 as visible text, and the terminal does not act on them. Stripping them would hide what the agent actually sent, so escaping is better. The header comment for ProgressText should mention the escaping.

For the not-found case, the old message listed the setting ("not set" or the path) and the installed path together, which was hard to read. The new message names the one script that was actually checked. When the setting is empty, that is the installed path, and the message adds that the "I2C agent" setting, PathI2CAgent in ConfigFolder/ide_config.xml, is empty. When the setting is filled in, the message names that path and the same settings file.

The tests should pin exact texts. A silent exit should give exit code 0, and one with code=3 should give exit code 3, both quickly and both with agent_exited. Controls in progress text should come out escaped, with the exact expected string. A large reply with many members should be read within 10 seconds and yield FileName DRV_BME280.zrv. Reading that same RawOutput with maxTime of 0 should fail with "Agent response is not valid JSON: JSON took longer than 0 ms to read". The two not-found messages should be checked with EXPECT_EQ on the full strings, including the settings file path under the temporary config folder.